Today the tests work out the expected error messages by calling the production message catalogue directly (base::lang::Text and Format). So an assertion can only repeat whatever the server happens to produce. It cannot catch a wrong or missing catalogue text. The tests should instead get expected texts from their own test-side source of message texts, so the checks stay independent of the code under test.

In these date-control tests the expected messages come straight from base::lang::Text. This covers the "ebind" prefix in MembersOfTheWrongType, which is cut at the first "%s", and the "eaccess" error in the scoped tests. The server fills its answers from that same catalogue, so the comparison is circular. A broken key or a changed language setting would move both sides together. The other test files (account, admin, maintenance) lean on the catalogue in the same way, including Format calls with arguments. So the same swap has to happen across every file that uses them, not just here.

I am switching each call to test::Texts().Text, keeping the same keys. The ebind prefix logic stays as it is. A test-side accessor seems better than hard-coding literal strings in every test: the keys stay readable, and there is only one place to maintain. That accessor presumably also has to offer Format for the other files. I still need to check how it loads its texts, and that it yields the same wording for "ebind", which still has to contain "%s" so the prefix cut works. The assertions themselves stay the same: the eaccess refusal, and the missing "list" member.